The .xls reader's handling of record boundaries and malformed records has no test coverage. Several cases are unchecked today: cells in the last row or column a BIFF version allows, cells just past those limits, BIFF5 sheets with or without a name, refusal of BIFF4, and records that are cut short. The records cut short include the sheet directory entry, the sheet name, the shared string table, inline text, and formula string results. Also unchecked are a file with no sheet and a shared-string index past the end of the table. Each case should be covered, with the user-facing Chinese error message checked where a file is refused, so that regressions show up.

The test suite builds a BIFF workbook in memory with the BiffBook helper. It has calls for a sheet's directory entry, for ending the globals with the EOF record 0x000A, and for starting a sheet. All of these produce well-formed records. Two existing tests, xlsCellKindsAndFormulaResults and datesOnlyWithinTheCalendar, cover the normal cell kinds. What I can't do with this helper is hand it broken bytes: a BOUNDSHEET that is too short, an SST whose count promises strings that never arrive, a LABEL whose character count is larger than its payload. So the first thing I need is a way to append arbitrary bytes to the stream. A one-line raw() that concatenates onto m_stream is enough. I prefer that to adding a separate method for each kind of fault.

I'll write a data-driven test. The columns are the version, the raw globals, the directory entry, the sheet's cell records, and one expected string. If the string starts with an integer, it means "row column text" and the file must open. Otherwise it is a fragment of the error message. This keeps each row short and makes the pass/fail rule fall out of whether the first token parses. A local rec() helper frames a type and body with the little-endian length, just as the stream itself does.

The awkward part is the BOUNDSHEET offset. The entry holds the stream position of the sheet's BOF, and that isn't known until the globals are written. I'll build the globals, find the entry's framed bytes in the stream, and patch its first four body bytes with the current stream size. Then I append a BOF 0x0809 carrying the version, the sheet's cells and an EOF. Finally I rebuild the book from a fresh BiffBook(version), feeding it everything after that constructor's own prefix, so the header isn't written twice. I only patch when the entry is at least four bytes. A six-byte all-zero entry is still long enough to patch, which is fine: it should still fail as a directory entry too short. An empty entry means there is no sheet at all.

For the edge cases I'll pin down these rows:
- BIFF8 row 65535 and column 255 read back.
- BIFF8 column 256 does not: the cell reads empty, and reading still continues, because a later cell at 0,0 follows.
- BIFF5 row 16383 reads, while row 16384 is dropped the same way.
- A BIFF5 sheet with a zero-length name still opens.
- BIFF4 is refused, with the version shown in hex.
- The last shared string resolves.
- An index one past the end gives the row/column-specific message, with rows and columns numbered from one.
- A LABEL with count 3 but two characters reports incomplete text.
- A FORMULA whose result marker is 0xFFFF, which announces a following STRING record, works when the STRING record is complete and is refused when it is short.

These rows use helpers such as cell, f64, utf16, shortString and longString. I'm assuming they already exist in the file. The expected messages must match the reader's wording exactly, so I still need to check that against the reader source. If any limit or message differs from what this test expects, the reader needs fixing, not the test.

The reader's check is whichever way open() returns. When it succeeds, I compare text(row, column) with the rest of the expected string, joined back on spaces. When it fails, I assert that the error contains the expected fragment and print the actual error on failure. Both slots get declared next to the existing xls tests.